A lone STATE naming the state the TAP already rests in means different things to the SVF spec and to some units. Some units follow the SVF path table: a round through Update for a Pause state, a clock in Run-Test/Idle. Others stay or hold. The test harness needs to model SVF's meaning. It also needs a way to flag such records in converted Effect output, so tests can prove real files never produce them. Tests also need to compute clock counts from SVF time and frequency strings.

Today the trace header keeps Trace::Run private, so tests can only compare whole traces or ask FirstDifference. TraceEffect takes just the text and an error string. On the SVF side the player skips a first-named state that the TAP already rests in. SVF instead walks the default path even for that state: "1" for RESET, "0" for IDLE, the round through Update for the Pause states. So a converter that emits a lone STATE DRPAUSE while resting in DRPAUSE passes a comparison it should fail, depending on the unit. I am making Run public and adding a runs() accessor so tests can inspect counts. I am adding ClocksFor, which takes the seconds and hz strings in upper-case SVF form, so expected clock counts in tests follow the same ceil rule the player uses.

For TraceEffect I prefer an optional lone_stays output vector over a hard error. Existing callers stay unchanged through the nullptr default. A test can then assert that the list is empty across real files. Test-Logic-Reset is left out, because TMS 1 keeps it there whatever the reading. Only stable states count. Tests should pin that the list stays empty for every convertible file, and that a held Pause goes out as STATE X X.